The request header declaration still includes the security envelope header directly, while the rest of the library is moving to internal C++ interfaces and the security code is probably meant to be reached through one module-level header. The comments beside the header fields are also aligned unevenly and would not pass the formatter. The header should use the security module's main header and be formatter-clean, with the struct itself unchanged.

This header declares RequestHeader, the per-call record holding the user, the protected password, clientInfo, the locale block, the properties and the chunking words (continuation, responseSize, chunkToken, lastChunk). It pulls in security through the envelope header. The other files are dropping the extern "C" entry points for zq-namespace functions, such as addStatus, releaseStatusList and setSessionVariable, and the copy helpers no longer go through the zq_copy function pointers. So the security side is probably exposed through one main header, and including a sub-header from here ties this file to how that module is laid out inside. I'll include the main security header instead of keeping the envelope include and adding a second one. I still need to check that whatever this file uses from security, probably the types behind the protected password, is reachable through that header. I also need to check whether other files relied on getting the envelope declarations through this header.

While I'm here, I'll let the formatter realign the trailing comments on password and on the block from callWordA to lastChunk. That changes only whitespace. No field changes name, type or order, so the layout stays the same. A test should build this header on its own with the new include. A size or offset check on RequestHeader would show that the layout did not change.